The zip file system behaves unlike a normal read-only file system, and the tests pin that behaviour down. A folder that exists only because names beneath it imply it is reported as absent. `glob -types` is ignored. A `glob` pattern without wildcards fails outright. Setting an attribute fails with no message. A new name inside an archive folder falls through to the host. Every open entry channel keeps an archive descriptor open. The wanted outcome is that archives behave like any read-only file system, with clear read-only errors, and that the tests assert this.

Today `ZvfsFsPathInFilesystem` claims a path only when `EntryOf` finds an entry for it. That single rule causes several of the odd results the tests currently accept. `/m/nodir` holds a file, but the archive has no entry for the folder itself, so `file exists /m/nodir` gives 0. A path like `/m/absent` is reported as `native` even though it sits inside an archive folder. A program that tries to create a file there would reach the host instead of getting a read-only failure. I want the file system to claim three things: entries, the folders their names imply, and new names directly inside those folders that the host does not have.

The claiming rule is the central decision. One option is to claim only what exists in the archive, which is what happens now. That leaves creates and writes landing on the host under an archive mount, so it is not enough. Claiming every path under a mount point is too broad. The rule I want is narrower: the parent must be an archive folder, the last component must not be `.` or `..`, and `lstat` on the host must find nothing there. This keeps host files that share a folder with the archive reachable. The tests should check that `/m/absent` now reports `zvfs zip`, while `/zvfs-absent-top` stays `native`, because there is no archive folder above it. They should also check that `/m/nodir` exists and is a directory, and that `/m` itself exists.

Glob handling needs two fixes in `matchInDirectoryProc`. With a NULL pattern, Tcl is asking whether the path itself exists. It asks this for names without wildcards, such as `glob /m/lib/one.tcl`, and the code currently answers with a bare `TCL_ERROR`. It should instead test the path and append it if it matches. Tcl's mount-point query, `TCL_GLOB_TYPE_MOUNT`, should match nothing and still return `TCL_OK`. The requested types also have to be honoured: `-types d` in `/m/lib` should yield only `sub`, and `-types f` should yield only the two files. A wildcard-free glob combined with a type must respect that type too. So `-types d` on `one.tcl` gives an empty result under `-nocomplain`, while on `sub` it returns `sub`.

Errors should read like a read-only file system. `fileAttrsSetProc` should leave the message `cannot set attribute "uncompsize" of "/m/top.txt": read-only file system` in the interpreter, rather than an empty result. The error side of `fileAttrsGetProc` for a bad index stays as it is. Opening an entry in any writing mode should fail at the open with `EROFS`. That covers `w`, `r+`, `a`, `w+`, `a+` and `CREAT`/`TRUNC` access flags, which today quietly produce read-only channels. The channel tests in the other suite need to follow, and the driver test should open with `r`.

Descriptors are a separate point. Opening two entries currently costs two file descriptors, one per channel, held until the channel closes. Since the entry's content is read at open, the archive file can be closed right away. The test should expect no change in the descriptor count after both opens. It should also confirm that `read $g 3` still returns `zzz`, so that the data really was captured before the descriptor went away.

Edge cases matter for the claiming rule in particular. A relative path needs a current directory to be made absolute. When there is none, the file system should decline the path rather than fail. Folder claims must also not reach above a mount point, which is why the index tests now drop names that are absolute or climb out of the mount, unless the archive is mounted at the root. Because `ZvfsFsPathInFilesystem` runs for every path Tcl touches, it should return early when nothing is mounted.